When the AccuracyCoin report runs on a cartridge that is not AccuracyCoin, the interpreter prints that program's code bytes as page titles and test names before it notices anything is wrong, or it never notices. The headless `--acccoin` run should print only "not an AccuracyCoin image", list no tests, print no summary, and exit with a failure.

Today acccoin_report walks the page table from $8100 and prints each page title (in verbose mode) and each failing entry as it goes. It gives up only when the entry count passes kMaxTableEntries. A different program's code at those addresses is usually well formed enough to be walked. Its bytes then come out as names, with non-printables shown as '?', and a bogus summary follows. The real tables hold only non-empty printable names. So I want read_name to report whether a name is text, meaning not empty and every byte in 32..126. I also want the whole walk done before anything is printed. A walk_tables helper with page and entry callbacks can run once to validate and again to report. That is better than checking text inline while printing, which would leave half a report on screen.

The edge cases are a title standing on a $FF (empty), a title or name made of opcodes, and entries with no ending $FF. The unit tests cover these for both verbose and quiet mode. This headless test runs demo.nes through the interpreter with `--acccoin` and checks four things: exit code 1, the "not an AccuracyCoin image" line, no "  [" test lines, and no "AccuracyCoin:" summary.